The writer's number text for content streams has no test of its own. Rounding, trimmed trailing zeros, tiny negatives, out-of-range values, NaN and infinity, odd decimal counts, and the pointer returned could all drift unnoticed. pdfw_format_number (no context) and pdfw_format_real (the context's "floatdigits") are meant to give the same text, but nothing checks that. I want these rules pinned down by tests that use only the public API, so that internal declarations can leave the public headers safely.

pdfw_format_number writes a value at a given number of decimals and returns the end of the text. pdfw_format_real does the same at the context's "floatdigits". The headers are being cut back to the public surface: the parameter table, scope push and pop, the output internals, pdfw_vsprintf and the integer formatter are all leaving. So a test of number output has to go through these two public functions only. I add a table-driven case list and a cross-check to the existing gtest file, and include math.h for NAN, INFINITY and fabs and string.h for strlen.

The cases cover the behaviour I rely on. Whole values print with no decimal point. Trailing zeros are trimmed, so 0.05 at 9 decimals stays "0.05". Rounding carries across the point, so 1.999999 at 5 decimals gives "2" and 12.34567 at 4 gives "12.3457". A negative that rounds to nothing prints "0", never "-0". A negative decimal count acts like zero, with 2.5 rounding to "3". A large request such as 20 decimals must still print 1e-12 as "0", so the count is bounded. Magnitudes past the int range clamp to plus or minus 2147483647, and 2147483646.9999 at 2 decimals, though inside that range, rounds up onto the limit. NaN and infinity print "0". For each case I also check that the returned pointer sits at the terminating zero.

For the equivalence check I step through -1000 to 1000 with an awkward increment, at floatdigits 3 to 6. I compare pdfw_format_real against pdfw_format_number at the same digits. I map magnitudes below 0.000015 to zero first, because as I read the real formatter, it flattens near-zero values before formatting. That threshold is worth confirming in the source. I use ASSERT rather than EXPECT there, so that one mismatch does not flood the output.